Batch runs over large inputs are slow: every row is calculated, formatted and checked one after another, so a many-core machine mostly sits idle. Batch should use several threads by default, one for each core it may use, and users should be able to set the count with a `--jobs N` option that is documented in the usage text. Whatever the count, every output (results, checks and tidy table) must come out byte for byte the same as with a single thread, so scripts and comparisons keep working. A bad count should be rejected with a clear message.

Today `batch` parses its options into a `BatchOptions` and then works through the rows in order. The checks writer has only `writeRow`, which takes one row's results, adds them to the summary and appends the formatted line to a buffer that flushes at 64 KiB. Any row-level parallelism has to live below the command line, probably in the batch runner. My job in the CLI is to expose a thread count, check it, and pass it through in `options.jobs`, which I assume defaults to the number of usable cores when no flag is given.

I parse the value with `std::from_chars` into an unsigned. That rejects signs, a leading space or a partial number, because I require `end` to reach the end of the text, and it needs no locale. I avoid `std::stoi` and streams because they are locale-sensitive, and this program sets the locale. I also accept only 1 through a cap of 256. Zero makes no sense, and far more threads than cores would only queue behind the single thread that reads and writes. The error message takes the cap from the constant, so the text cannot drift from the check. A missing argument after `--jobs` falls into the same message, like the other options do.

The design keeps one thread for I/O while the others calculate, format and check. For that, the checks writer needs a way to take rows whose checks and lines were already produced elsewhere. So I add `writeRows`, which takes a span of `RowChecks` plus the lines already joined, adds each row to the summary in order, and appends the text under the same flush rule. Callers must hand rows over in row order so the file matches the serial path.

The usage text gains `[--jobs N]` and a paragraph saying outputs are the same for any N. Tests should pin down that `--jobs` rejects 0, 257, "abc", "4x", "-1" and a missing value with the exact message, and accepts 1 and 256. They should also check that the results, checks and tidy files come out byte-identical for `--jobs 1` and for a larger count on a multi-row input.